When the voice looks up a parameter the tree does not have, for example because of a typo in an ID or a renamed parameter, that control quietly plays its fallback value. Nothing reports it, so a dead knob can ship unnoticed. Part of the reason is that several IDs are still assembled from string fragments ("mod" plus a slot number plus "Source", an envelope prefix plus "Attack"). I want the engine to flag a missing ID in debug builds and to keep a record of any missing IDs after prepare. Tests should be able to get every ID the engine reads and confirm the processor's layout supplies all of them.

Right now `bind` asks the tree for an ID. If the tree has no parameter by that name, it returns a Binding with a null value, and `Binding::load` then falls back without a sound. The matrix IDs are built in `bindMatrixParameters` by concatenating `"mod" + n + "Source"` and similar strings. The envelope IDs come from a prefix string that `bindEnvelopeParameters` turns back into an Envelope enum through a chain of string comparisons. One misspelling in any of those pieces gives a silent dead control, and no test can find it, because the engine never says which names it asked for.

My fix has two halves. First, every ID the engine reads should come from one fixed place instead of being built at run time. The matrix slots will read their four IDs from `ParameterIds::matrixSlots`. Each envelope will read its four stage IDs from an `envelopeTable` indexed by Envelope, and `bindEnvelopeParameters` will take the enum directly. The lfo1Rate lookup in prepare will also go through ParameterIds. Second, `bind` will treat a missing parameter as an error. It will raise `jassertfalse`, add the ID to a `missingIds` list, and still return the empty binding, so release builds keep playing the fallback. A static `parameterIdsRead()` will list the parameter table, then the matrix slots, then the envelopes, which is the same order prepare binds them. Tests can then check every entry against the layout and also check that `missingParameterIds()` comes back empty.

I also considered validating against the layout inside the processor. I prefer to keep it in the engine, because only the engine knows what it reads, and a list derived from the same tables it binds from cannot drift away from them. `bind` loses its const and now takes a `const char*`, since every caller now passes a literal from a table. `missingIds` is cleared at the start of `bindParameters`, which is the first bind in prepare, so the list describes only the most recent prepare. A static_assert checks that `envelopeTable` has exactly `numEnvelopeSettings` entries, matching the existing check on `parameterTable`. Prepare loops over the Envelope values by integer cast. A test that deliberately uses a partial tree will hit the jassert in debug builds, so that kind of test has to expect it.

The engine is also carrying the whole smoother set, the cutoff and auto-makeup ramps, the per-slot amount smoothers and the matrix slot state. I am moving the ramps into ControlSmoothers and the slot state into ModulationMatrix. That lets me drop the Smoother enum, `setCutoffTarget`, the local `approximatelyEqual` helper (and with it the `<limits>` include), and `filterEnvelopeSettingsNow` from this file. The target-setting code in `updateSmoothedTargets` will use `smoothing.setTarget` with the ControlSmoothers names. The cutoff will go through `smoothing.setCutoffTarget`. `readMatrixSlots` will build a `ModulationMatrix::Slot` and pass it to `matrix.setSlot`. `jumpSmoothersToTargets` becomes two calls and can be noexcept, assuming both new jump methods are noexcept too.

Other code has to follow. The header loses MatrixSlot and the Smoother enum; `allSmoothers()` forwards to `smoothing.all()`, and the two ID accessors are declared. `prepare` hands the ramp length to `smoothing.reset` and `matrix.prepare`. The render path reads the noise gain through `smoothing[...]` and lets the matrix decide whether it reads the LFO. The destination scale table and the level-destination check move out of the render file, probably into ModulationMatrix. Any code that still names the old smoother enum values needs a look.

Tests should check that `missingParameterIds()` is empty after prepare with the processor's layout. They should check that every entry of `parameterIdsRead()` exists in that layout, ideally with no duplicates. They should also check that the rendered output is unchanged by the move: same ramp lengths, the cutoff target left alone when the new value is approximately equal to the existing target, and matrix amounts still ramping.